The merge, split and strip metadata tools for WAV, MP3 and WMA songs report every failure in its own message box. This is fine when one song is processed. A caller that runs the tools over many songs, such as the beat mapper placing metadata across a batch, gets one box per failing song and cannot report the problems together. The failure paths should be usable both ways: shown at once as today, or collected by the caller and reported once. Failed side-file renames should also name the reason the system gives, not only the file.

Today mergeWavMetaData, splitWavMetaData and stripWavMetaData take only the path (plus stripOnly for split). Every failure goes straight to showMessage under mergeCaption or splitCaption. That covers an existing WAV name blocking the MP3-to-WAV wrap, StringExceptions thrown while copying chunks, and the temporary-name check in songTemporaryTaken. It also covers whatever SideFiles::load reports. The MP3 and WMA counterparts behave the same way, and BeatMapperEdit::placeMetaData calls whichever fits the extension without any way to learn that something went wrong. The box is the only channel, so a batch caller cannot gather the failures.

I'll add an optional `std::string* failure` to each entry point and thread it through. The shared helper tellToolFailure keeps the current behaviour when the pointer is null: a box under the caption. When the pointer is given, it stores the text, but only if nothing is stored yet, so the first failure for a song wins. songTemporaryTaken gets the same parameter with a nullptr default, so other callers keep compiling. SideFiles::load also takes it and passes it on to its own reporting. I chose an out-string over changing the bool return values. Those returns already mean "this tool handles this extension": false only when the extension doesn't match, true otherwise, even after a failure. Overloading that meaning would break the dispatch in placeMetaData and anything else that relies on it.

The side-file rename loops in the split paths, and the WAV target of the MP3 wrap, currently throw StringException("Cannot write file " + path + ".") themselves. That drops the system's reason. MetaDataOutput gains mustReplaceTarget, which throws "Cannot write file <target>: <reason>.". To support it, cannotWrite takes the error code so the reason can be worded, and the callers use mustReplaceTarget. The final replaceTarget on the song itself keeps throwing renameFailure as before, since that message has its own meaning about the temporary being kept.

The ordering matters in the edge cases. In merge, sides.remove() still runs only after a successful write, so a collected failure leaves the side files in place just as a shown one does. In split, a failure in the first try block, reading the song's layout, is reported and returns true before any temporary is created. When the temporary name is taken, the text "please delete or rename <tmp name>." now goes to the same collector. A song without either chunk is still left untouched and reports nothing, which means an empty collected string.

Other things have to change alongside this. The header declarations for all nine WAV/MP3/WMA functions need the new parameter. placeMetaData and writeOverviewImage need to accept and forward it. The MP3 and WMA implementations get the same substitutions, and the WMA split loop also switches to mustReplaceTarget. The callers of placeMetaData that process many songs still need a look, so that they collect per song and show one summary.

Tests should pin down a few things. With a null pointer, behaviour is unchanged. With a pointer, no box appears and the string holds the first failure's text, for example the "please delete or rename" text when the WAV name is taken, and a second failure doesn't overwrite it. A failed side rename yields "Cannot write file <side>: <reason>.". The return values stay true for handled extensions and false otherwise.